The test suite assumes a Linux host throughout. It checks for the literal "No space left on device" text and POSIX permission bits, and calls setenv and mkdtemp directly. We want the same tests to build and pass on Windows, so the disk-full fault tests must accept whatever the host reports.

In this crash-safety test, a simulated disk-full failure is checked by looking for the exact string "No space left on device" in the error output. It also checks that the exit code is 2 and counts the "Cannot wipe" cases. That text is the message for ENOSPC on Linux. On Windows the host's message for a full disk reads differently, so the EXPECT_NE fails even when the program behaves correctly. The same literal probably appears in the delete fault test too. Rather than add an ifdef in each test, I'll give the shared support header a small helper, DiskFullReason(), that returns the host's wording. I'll include that header here.

The exit-code check and the "Cannot wipe" counting stay as they are. Only the expected reason text changes. A Linux run should still match the old string exactly, and a Windows run should find the host's own disk-full message.